The disk-space test for `self update` mounts a tiny 96 MB tmpfs and fills it with an in-memory string, so it depends on the release being small enough to matter at that size. It also costs a large heap allocation and a slow write. The test should still reliably show that a full disk is refused before any download. It should also stay cheap as releases grow.

Today ADiskWithoutRoomForTheReleaseIsReportedBeforeAnyDownload mounts a tmpfs with "size=96m". It reads fs::space and fills the volume by building a std::string of space.available minus 8 MiB and writing it through test::write_file. That couples the test to a release fitting in 96 MB. It also means the test allocates and writes nearly the whole volume byte by byte. If I grow the tmpfs so the filler no longer caps what the release can be, say to 1g, the filler string grows with it to roughly a gigabyte in memory. That is wasteful and can fail on small CI machines.

So I raise the mount to "size=1g" and stop materialising the filler. I open the file with open and O_CREAT|O_WRONLY|O_CLOEXEC, and posix_fallocate reserves space.available minus 8 MiB, cast to off_t. On tmpfs that really consumes pages, so the free space drops as before without any user-space buffer. I need fcntl.h and unistd.h for this, and I check open and posix_fallocate with ASSERT so a failed fallocate doesn't silently make the disk roomy. The 8 MiB headroom stays the same, and so do the assertions that the update is refused with status 1 and that publisher status is unchanged.